Every place that needs an extraction record (the extractor, the command-line tool, the archive writer, tests, benchmarks) sets it up by hand, and they disagree about which steps are needed. Missing one, such as pointing the channel tables at their storage, leaves a half-ready record. Creating and releasing a record should take one call that always gives a complete one.

Today each caller builds the record itself. The extractor uses allocate_zeroed, points the four channel_tables at channel_storage, calls build_crc_table, and later calls release. The CLI, the writer and the test fixtures use calloc plus build_crc_table and never set the channel tables. The CRC benchmark uses a static record. Only the unpack benchmark repeats the extractor's channel-table loop by hand. The readiness rules live in no single place, so a new caller can easily miss a step. I will declare a constructor and a matching free next to the struct in this header. The constructor zero-fills the record, builds the CRC table and wires the channel tables. It returns nullptr when memory is short. The free function does nothing for nullptr, which matters for the writer because it frees w.ctx even on its out-of-memory path.

The header comment still says extract_archive() allocates the record, so I will update it. The new comment should also say that the window and the streams stay with the caller. Every caller then switches to the new pair: the extractor, the CLI, the writer, both fixtures and both benchmarks. The new encrypted_entry test helper also uses it. Callers no longer need crc.h or cstdlib for the record. Tests should check three things: a fresh record has its channel tables pointing into channel_storage, its CRC matches a known value, and freeing nullptr is harmless.